The benchmark tool has no long-running test. Nothing today shows whether the whole program, with several cameras alarming, recording and sending mail for many minutes, leaks memory or descriptors, stalls, or loses emails. I want a selectable benchmark that runs this soak and reports those figures.

The dispatcher keeps a table of TBenchCommand entries, each holding a name, an entry point with the usual argc/argv signature, and a one-line description. The existing commands are short runs. "cameras" runs the whole program with N cameras on one simulated stream, but it measures throughput against TurboJPEG decoding alone. No command keeps alarms, recording and mail active long enough for slow leaks or stalls to show, so I'm adding one.

I declare a new BenchSoak next to the other forward declarations and register it as "soak". Its description says what it measures: memory, descriptors, stalls and emails, with N cameras over M minutes. I put the entry after "cameras" because the two are closely related. The real work goes into a separate BenchSoak implementation, which probably reuses the simulated-stream setup that "cameras" uses, and that still needs a check. A test should confirm that "soak" dispatches to BenchSoak and that it shows up in the listing of commands with its description.